Two messages in the relations checks still print numbers in English notation whatever the user's locale. The below-absolute-zero message shows "-273.15 °C". The not-a-number message tells everyone to type a full stop for the decimal point, "such as 101.3 or 2.5E-3". A user whose decimal sign is a comma gets wrong advice and sees figures unlike the ones they type. Both messages should show their numbers, and describe how to type numbers, in the user's own notation.

Today describe() builds the BelowAbsoluteZero text with -273.15 written into the translatable string. notANumber() likewise writes in both the full-stop rule and the examples 101.3 and 2.5E-3. A translator cannot fix this, because the decimal sign depends on the user's locale, not on the language of the catalogue. The number module now offers localFigure(), which rewrites a data-style figure with the locale's decimal sign. It also offers typingAdvice(), which picks between a comma sentence and a full-stop sentence and localises the examples. I use both: -273.15 becomes an %2 argument, and the whole "Type digits…" sentence becomes %3. I keep the examples written as data, so there is one source of truth. I do not have translators hardcode a comma, since one language can be used under different locale settings.

The templates change, so the old translations fall away. I add translator comments that explain each placeholder. The sentence about how to type now lives in the "Numbers" context and is shared with other messages. I should also check that the relations parser reads commas consistently with this advice; leadingNumberAs is probably relevant. Tests should run under a comma locale, such as German, and under an English one. They should expect "-273,15 °C" and "such as 101,3 or 2,5E-3." for the comma locale, and the unchanged full-stop wording for the English one.